The record can only be written out and read back in its stand-alone serialised form, which carries sizes with it. The row cache's tables need a different form: the record's buffer alone, with no header. The record should be able to write just its buffer into caller-provided space and load such a buffer back into a record laid out from the same description. A wrong length must be rejected and must leave the record untouched, so cached rows round-trip exactly and a bad row cannot corrupt a record.

Today the record offers Serialize and Deserialize. Judging by the existing stand-alone test, that form carries the buffer size with it, so a deserialised record takes its size from the data. The row cache stores rows of a single description side by side. For that, the header is wasted space, and taking the size from the data is the wrong contract. I want a save that copies exactly the buffer and a load into a record that is already initialised.

Saving should fail with 0 when the output pointer is null or the room given is smaller than the buffer, and it should copy nothing in that case. Extra room is acceptable. An empty buffer should still succeed without copying. Loading is stricter. It requires an existing buffer and a length exactly equal to this record's buffer size. Shorter and longer input both return 0 and change nothing. An uninitialised record has no buffer, so it refuses. I use memmove for the load so that a caller handing in overlapping memory is still handled correctly.

In the layout test I want to pin several things down. Saving with one byte too few fails. A successful save matches the raw buffer byte for byte, with no header. Loading with one byte short or one byte long fails and leaves the freshly nulled buffer all zero. An exact load makes the two records equal. A default-constructed record rejects a load. I also update the file's header comment, which should now list both serialised forms.